The orders window hands back the chosen condition as a bare yes/no, and each place that shows a trade type or condition spells out its own wording. The window should report the condition as the order book's own condition value. One shared caption should word each condition, so the window, the messages and the grid all say the same thing.

Today the header offers ChosenAtOrBelow(), which returns an optional bool, and pulls in Module1.h and ReportForm.h from data/kit. The order code reads that bool into o.atOrBelow and asks OrderBook::ConditionName for the words. The option buttons carry hard-coded captions like "at or below", and the group knows nothing of which value each button stands for. So a bool stands in for the condition, and its wording is split between the order book and the form. I would rather have ChosenCondition() return std::optional<OrderBook::Condition>, and give the form a static Caption(Condition). The form is the one that speaks to the user, so the order book should not own the words.

The buttons get ids equal to int(Condition) so the chosen id maps straight back to a value. Trade types do the same through TradeRules::Caption. "None chosen" must still come back as nullopt, so the "Choose a condition" message still fires. The includes move to data/OrderBook.h, game/Module1.h and ui/ReportForm.h. A test should pin down that each button maps to its condition and that each caption reads as it did before.